The DeviceStall test StopsReadingForTenSeconds fails under ThreadSanitizer. Its upper bound on how long it takes to give up a stalled connection is too tight for instrumented builds. The bound should tolerate sanitizer slowdown and still catch real regressions in plain builds.

The test measures the gap between when the peer stops reading (stop) and when the connection is declared lost (lost). It requires that gap to be at least 4,000,000 µs and at most 7,000,000 µs. The lower bound reflects the design: the buffers fill within about a second, and then 4 s pass without progress. In plain builds the gap comes in around 4.2–4.5 s. Under ThreadSanitizer the whole process runs much slower, and with two of these stall tests running side by side it has reached 7.6 s, which breaks the 7 s ceiling even though nothing is wrong.

I'm keeping the lower bound as it is, because that is the real contract. I'll raise the ceiling to 8.5 s, which leaves some margin over the slowest time seen. Another option is to branch on a sanitizer check, the way the RSS assertion is gated on fault::UnderAddressSanitizer(). But I don't know of an equivalent check for ThreadSanitizer, and one flat bound keeps the test simpler. An 8.5 s ceiling still catches a stall detector that fires far too late. I'll add a comment recording the plain-build range and the TSan figure, so the number doesn't look arbitrary.